The gallery's in-place rename keeps its "rename in progress" flag on the main window object, and the gallery code depends on the whole main window header. The gallery and the other stage components should rely only on a narrow host interface. The gallery should own its rename state itself, so it can be built and tested without the full main window.

Today Rename1Click sets w_.RenamingEntry on the main window and makes the item editable. It then spins processEvents until one of these happens: the flag clears, the list or editor goes away, or generation_ changes. The delegate's closeEditor handler clears the same window field. Only the gallery uses this flag, so keeping it on TfrmMain is the one reason this file still needs MainWindow.h. The gallery's constructor is moving to a TStageHost plus a TFileCommands pointer, and it is simplest to move the flag onto TGallery as a member. I'll replace the include with StageHost.h and WebBlocks.h and use RenamingEntry directly in the loop and around it. The closeEditor lambda in WireControls needs the same switch.

The loop itself stays as it is. It still exits on Escape, on an accepted edit, or when the list is rebuilt, and it returns early if the list pointer is gone or the generation has moved on. RenamingEntry also needs declaring in the gallery header, probably initialised to false. A test should rename an entry and press Escape, then rename again and commit. Each time the loop should end and the item should lose ItemIsEditable. A third case rebuilds the list mid-edit and checks that the call returns without touching the item.